The command-line commands (niveles, ver, importar, horario) write straight to the process's standard output. A test cannot run a command in its own process and capture what it prints. Commands should write to whatever streams the caller hands them, while the program still prints to the console as before.

Right now OrdenNiveles builds the whole CSV of course levels in a string and sends it to std::cout. The other commands do the same: OrdenVer writes each table row there, and OrdenImportar and OrdenHorario print result paths and the report summary, with ImprimirResumen also hardwired to std::cout. The cause is that a command's only input is its Opciones, so the output stream is fixed. I could redirect std::cout's buffer inside tests, but that is global and fragile. It is cleaner to give every command an environment holding an output stream, an error stream and the program's folder, and to change the ejecutar pointer in DefinicionOrden to match.

Every command signature and the ImprimirResumen helper change together. InteraccionOrden probably needs a constructor that takes the error stream. Each file can then include <ostream> instead of <iostream>. The real entry point, which I still need to check, has to build the environment from std::cout, std::cerr and the executable's folder. A test should run niveles with string streams and check that the CSV lands in the given stream and nothing reaches the console.